When a program folder or backup medium has been copied over from a case-insensitive file system, names like "Archivi/Archivio.mdb" do not match the upper-case spellings the program asks for. The restore dialog then finds no backup database. Paths should resolve to whatever spelling actually exists on disk.

Right now RipriP::DatabaseElenco and Ripristina_Click build the backup database path by joining Percorso() or src with "/ARCHIVI/" and nomiArchivio(tipoArchivio_).copia, then check QFileInfo(...).isFile() on that exact string. On a case-sensitive file system, a medium with "Archivi" or a lower-case database name fails the check. The list comes back empty and the restore is refused. I could add case-insensitive QDir lookups here in the dialog. The same problem shows up in the archive copy code, the S19 and map dialogs, and ProgramSettings::file, though, so I'll use one resolver, PercorsoSulDisco, from core/FileNames.h at every site.

PercorsoSulDisco goes level by level. An exact spelling wins. A level missing as spelt takes the spelling it has on disk. Anything that exists in no spelling stays as given, so new files are still created the way the program names them. "." and doubled slashes are kept. The test should pin those cases, including two files that differ only in case.